The SQL history sheet and the saved queries sheet each set up their own plain-text data labels and muted "secondary" text. The two copies can drift apart, and one sheet could end up reading SQL as markup or fixing a colour that clashes with a dark scheme. Both sheets should share one definition.

The history sheet defines two helpers in its anonymous namespace. `dataLabel` builds a QLabel with an object name and `Qt::PlainText`, so that SQL such as "a < b" is never read as markup. `makeSecondary` sets the foreground role to `QPalette::PlaceholderText`. The saved queries sheet calls `setForegroundRole(QPalette::PlaceholderText)` inline on its `sqlLabel`, with its own copy of the comment. It uses a role rather than a fixed colour because the sheet takes the window's scheme only after it is built, and a colour chosen earlier would stay dark on a dark sheet. I am moving both helpers into a shared sheet-text header and removing the local copies.

The shared label helper is named `plainLabel`, and the history sheet's calls move to it. The saved queries sheet still calls a `dataLabel` of its own, so I need to check where that comes from and whether it should also become `plainLabel`. That sheet then calls `makeSecondary` on its SQL preview instead of setting the role inline. A test should check two things on each sheet: the `sqlLabel` has the `PlaceholderText` foreground role, and text containing "<" shows literally.